The whole-row BED decode test checks row lengths only up to 1027 samples, so the vector decode path is never exercised on rows spanning several kilobytes or at the 1023 and 1024 boundaries. Widen the tested lengths so that regressions at these sizes show up.

WholeRowMatchesReferenceAndVectorPath loops over sample counts from 0 up to 1027. For each count it builds a random packed row with packed_bytes_per_row(n) and compares the decode against a shift-based reference, with a sentinel guarding the values past n. Around 1000 samples the only points are 1000 and 1027, so there is no case just below 1024, none at exactly 1024, and nothing much larger. If the decode path processes rows in larger blocks or unrolled loops, probably its boundaries fall on powers of two. A bad tail or block transition at 1024, or at a multiple of it, would go unnoticed.

I only extend the list of counts and leave the test body alone. I add 1023 and 1024 around the boundary, and 4099 as a long row that is not a multiple of four, so the last packed byte is partial. The seed still derives from n, so each new case gets its own data, and the sentinel check still pins down that no value past n is written.